Drawing a scene with many gauges is still slow whenever the gauges are not axis-aligned, for example at a vertical exaggeration that tilts their bands. Only bands along Y or Z get a fast path today. Every other band goes through Qt's general polygon rasteriser and line stroker, and every gauge's numeric id goes through full text layout. I want slanted bands and gauge ids drawn much faster on a raster image. The pixels must stay exactly what drawPolygon and drawText produce, so screenshots and tests do not change. Vector output must keep real polygons and text.

Today Draw_Band first checks whether the quadrilateral is an axis-aligned rectangle. If so, and the painter is "plain", it paints the outline colour over the bounding box and then the fill colour over the inset box with two fillRect calls. Plain means a raster engine, whole-pixel translation, no antialiasing, full opacity, SourceOver, a 1-pixel non-cosmetic solid pen, opaque solid colours, and the box wholly on the device. Any other band falls to drawPolygon with Qt::WindingFill. So as soon as a gauge leans, every band pays for Qt's rasteriser and stroker again. Draw_Gauge also always calls drawText for the id, which adds per-gauge text shaping on top.

I will separate the "plain" test from the rectangle test, since the painter conditions hold for any band shape. The rectangle check moves into its own Is_Rectangle helper, and the fillRect path stays as is. For other shapes I want to write pixels directly with a small scanline rasteriser, TBandRasteriser, that reproduces drawPolygon's coverage rules. I will also require pen.capStyle() == Qt::SquareCap as part of plain. How a stroked line ends affects which pixels the outline covers, and that condition now governs both paths. An alternative would be caching a drawn band as a pixmap, but bands differ in length and angle per gauge, so there is nothing to reuse. Rendering directly is the only general win.

Writing into the device bypasses the engine, so I need a separate guard, Writable_Image. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, so that each pixel is one QRgb. It must be detached, so writes do not reach a shared copy. Each dimension must be under 16384. Its rect must contain the band's mapped box plus one pixel on every side. Neither the engine's system clip nor the painter's clip, mapped to device coordinates, may cut into that area. A single-rect region is compared by bounding rect, and anything else by subtracting it from the area. Even then the rasteriser decides through Can_Draw whether it handles these device-space corners. When any check fails, drawPolygon still runs. Corners are mapped through deviceTransform so the rasteriser works in device pixels.

For labels, the cache gains a TDigitLabel that is prepared from the painter in Update_Cache next to the probe. Draw_One_Gauge passes it only when it Fits the current painter. Draw_Gauge takes it as an optional last argument and falls back to drawText if it is null or its Draw declines. The header's default keeps existing callers of Draw_Gauge working. I also switch the id formatting to QString::number. The white square is still filled first either way.

Edge cases to watch include bands that leave the image, which must go to drawPolygon because Qt's edge clipping moves pixels. Other cases are multi-rect clip regions, half-pixel or scaled transforms, the 2-pixel pen of a selected gauge, translucency, and images shared with a copy. The corner order and degenerate corners are left to Can_Draw. I should check that the header declares the two new private helpers and forward-declares QImage. It also needs the digit label include, and the build must pick up the new sources.

Tests should run the existing band-versus-polygon rows twice: axis-aligned, and slanted at arbitrary angles. That covers formats, clip regions, translations, margins past the edge, opacity, antialiasing and pen width, with an image size column so bands can be placed widely. Each row must be pixel-identical to drawPolygon. A separate test should compare the digit label against drawText across ids and positions, so that the faster label path can never drift from Qt's text rendering.